In the loupe, moving the focus to a photo a few places along the filmstrip should glide the strip over to the new photo, starting from where it was. Today the strip can snap so the new focus sits in the middle at once, which is jarring and hides where the new photo is in relation to the old one. Quick changes in a row should still jump.

The filmstrip shows a window of photos around the focus. Its slice offset follows the focus, with radius photos kept on either side. When the focus moves, the window has to shift by the same count, so moving from photo 100 to 103 moves it by three. I suspect the shift also resets the scroll position, so the tile of the new focus appears centred straight away. The fix is probably to keep the scroll position in step with the shift: the old focus stays where it was on screen, and the usual animation then carries the strip to centre the new focus. Clamping to the final position is not enough, because that still jumps. The existing rule that rapid focus changes within quickChangeMs jump has to stay, and its test still covers it.

The new test waits for photo 100 to settle in the centre and for quickChangeMs to pass, then focuses 103. It checks three things right away. The offset has grown by three. Tile 100 still sits within a pixel of the middle. Tile 103 lies more than two tile sides to the right of the middle. Then it waits for tile 103 to reach the middle.